The world atlas tests work out the location of the atlas database themselves, by appending "/atlas/tvworld.adb" to the data folder. If the application looks for its atlas anywhere else, the tests check a different file than the one users get. The tests should use the same atlas path as the rest of the project, taken from a single place.

Right now the test file builds its own path in an anonymous-namespace helper, WorldAtlasPath, from DataFolder() plus "/atlas/tvworld.adb". That helper is used in two places: SetUp asserts that the file exists, and Search passes the path to FindPlaceInAtlas. If the production code ever changes the filename or folder layout, this hard-coded copy silently drifts. It would then test, or fail to find, a stale file. I want the tests to go through AtlasFilePath(), the shared accessor. It probably lives beside DataFolder and is what the application itself calls. I should confirm it returns the same location so existing setups keep passing.

So I delete the local helper and switch both call sites. The existence check and its failure message, which names the path and points at scripts/setup.sh, stay the same apart from which function supplies the path. No new test is needed. The existing SetUp assertion already pins down that the shared path resolves to a real, generated atlas.